Loading a map file currently works only through process-wide state. The path comes from a global, the result lands in a global current generator, and the marker, IndiMask flag and seed go into shared map state. Loading also reaches into the window's type and theme lists and writes preview files to disk. This makes loading hard to test and tangles it with the UI. A picture without our chunks also silently keeps whatever seed was there before. Loading from bytes should give a self-contained map instead. When a file carries no seed of its own, the map should have none, and saving it again should not invent one.

Today `loadMap` normalises `paths.currentMapPath` to a .png extension and reads the file into `currentGenerator`, which the caller must already have created for the right type with the marker reset. `loadMapFromBytes` then writes the marker position and IndiMask flag into `mapState`. It reads the seed straight into `mapState.mapSeed`, sets the current type index, and calls `selectTypeInList`/`selectThemeInList` through the window hooks. It can also write preview files. The path-based `readSmallChunk`/`readLevelChunk` overloads exist only to serve this global path. The upshot is that a picture without a bXRK chunk keeps the previous seed. Nothing on the generator says whether that seed actually belongs to this picture.

I want loading to be a pure function of the bytes. The marker, IndiMask, seed, theme and chosen theme go onto the `Generator` itself, and a `hasIdentity` flag records whether the bXRK chunk was found. Without the chunk the seed is 0. The type starts from the generator's own `typeIndex`, and water keeps the generator's current colour unless a level chunk overrides it. Previews become in-memory pictures rather than files, so disk writes and their error reporting drop out of the loader. On top of that, a function takes the file's bytes, reads the type from the bXRK chunk, and builds a generator of that type through the type table. A position with no installed type gets the factory fallback. It then loads into that generator and returns it, or returns null on failure.

The path overloads go, and so do the UI hooks. The window model owns its own `map_` and no longer installs the type-list hook. Tests should check that seed, type and theme come from a case-insensitive bXRK chunk. A differently cased level chunk should not be read. A chunkless picture should load with `hasIdentity` false, seed 0, marker -1 and no IndiMask, and saving it should still produce no bXRK chunk while keeping the water chunk.